Today each export keeps its own copy of "the grid as the window shows it". The salary receipt and tax report exports take a GridTable. The schedule list takes a ScheduleTable, and the welfare deposit workbook takes a StatementGrid. All three hold rows and columns of cell text, but they have different names and accessors, so one window's grid cannot be passed to another export, and the tests build a different kind for each. I want one shared grid-of-text type across these exports. Output must not change, including the "nothing to export" refusal on the salary receipt.

The salary receipt code works on a GridTable. writeHeadingRow, writeEmployeeRow and fill all read cells through grid.text(r, c). exportSheet first asks grid.hasLines() and reports GridTable::nothingToExportMessage() when it returns false. The tax report's fillReport reads the same way through GridTable::text. The schedule list's fillList uses a ScheduleTable, and the deposit workbook uses a StatementGrid that is built from a QList<QStringList>. These are separate names for one idea: a read-only table of the strings a window's flex grid holds at the moment of export.

I am putting that idea into one platform type, GridSnapshot. Its accessor is cell(r, c), and it also has rowCount(). It keeps both construction paths the callers use now: fromCells(rows, cols, fn), which the ration window uses with its FlexGrid::textMatrix, and a constructor that takes a row list, which the deposit tests use. Each export then takes a const GridSnapshot&. In this file that means swapping the include for salary_export/PaySheetSnapshot.h and changing every text call to cell. I keep the new name cell rather than reusing text, so every caller is forced through the compiler and none is quietly left on the old type.

The salary-specific part of GridTable is the question of whether the sheet has any lines, plus its refusal message. I don't want that part in the platform type, because the deposit and schedule exports have their own rules for what counts as empty. So I am moving those two pieces to free functions in PaySheetSnapshot: hasLines(grid) and nothingToExportMessage(). exportSheet calls those instead, and the refusal path reads the same as before. The other option was to subclass the snapshot for the pay sheet. That would bring back a separate type and undo the point of the change.

The edge cases are about keeping behaviour the same. The heading test in fill still treats a row whose ColSerial cell is empty as a heading. The whenNotEmpty columns still skip when the cell is empty. The lookups still key on the text of ColPfNumber, with no trimming, just as they do now. Trim and Val are still applied in the same places. hasLines must keep exactly the condition GridTable used, and I need to copy that condition rather than re-derive it. The deposit tests pad a grid that has only a header with one blank row. GridSnapshot's row-list constructor has to keep that blank row as a real row and not drop it, or rowCount() changes.

Other code has to move as well. TaxReport.cpp switches its include and signatures, and the schedule list export switches its signatures. The ration window's gridTable() now returns a GridSnapshot, so PaySheetHandlers::sheetToExport probably needs its parameter type changed, and its headers need the same update. The old GridTable, ScheduleTable and StatementGrid headers probably become dead and can be deleted once nothing includes them. The build needs to pick up the new platform file.

For tests, the deposit fixture builds a GridSnapshot from rows and should produce the same workbook as before. For the salary receipt, I want tests that pin down three things. A grid with no lines reports the nothing-to-export message and returns an empty string. A row with an empty serial becomes a bold, underlined Preeti heading at size 13. An employee row fills the lookup columns from the PF number. I also want a small test of GridSnapshot itself, checking that fromCells and the row-list constructor agree on rowCount() and cell().